Bundle discovery only hands its callers a flat filesystem path for each bundle, and the walk keeps a full path string for every open folder just to build it. Callers should instead get the walk's own entry for each bundle, tied to the root it was found under, so application scanning can keep root-relative locations.

Right now `findBundles` takes a plain `std::filesystem::path` root. For each bundle it passes `entry.path()` to the callback. In the present walker that path is built by joining the folder's stored path with the entry name, and each `Folder` carries that `path` string. I want the walk to stop tracking full folder paths. Then the caller should receive the `WalkEntry` and build whatever it needs, probably a `model::Location`.

So the header signature takes a `WalkRoot` and hands `const WalkEntry&` to `found`. That means `DirectoryWalker.h` moves into this header and out of the source file. I am not converting the entry to a location inside `findBundles`, because the helper should stay a thin filter over the walk.

One edge case is that the entry reference probably lives only for the duration of the callback, so callers must copy out what they keep. `discoverApplications` and `scanApplications` move to `model::Location`. The `claimed` set now standardizes each path explicitly instead of assuming it already is. Tests should pin down that hidden entries are skipped and that extensions match case-insensitively. They should also check that a matched bundle is never descended into, and that the reported entry resolves to the expected path under its root.